Packing resources into a template program whose sections overlap in memory succeeds today. The result is a program Windows will not load, and its resources read back as the other section says. Packing should refuse such a template with a clear message and write nothing. A test should hold it to that.

Today WritePeResources reads the layout and checks file alignment and the directory count. It never asks whether one section reaches into the next in memory. The fuzz-style checker has its own helper, SectionsApart. It compares each section's virtual address plus the larger of its virtual and raw size against the next section's address, but it only uses that to skip parts of its checks. I want that same test in the writer, so I'm moving it into a shared PeSectionsApart. The writer and the checker then call one definition instead of two that could drift apart. The writer refuses early, right after the alignment check, with "sections overlap in memory: Windows would not load it".

The test starts from MakeTemplateImage(false). It sets the second section's virtual address, the resource section, to the code section's address, so the two sit on top of each other. It then expects WritePeResources to fail, the error to contain "overlap in memory", and the output to stay empty. While in this file, I'm also making the damaged-images loop assert that each case image is non-empty, so an empty case can't pass by accident.